When an imported SVG shape has a non-uniform or skewing transform, such as scale(2 1), its stroke should be wider in the stretched direction, as SVG renders it. Today the stroke comes through with one width all round, which looks wrong against other SVG viewers. Uniform scales should still import as ordinary stroked shapes.

Right now buildShape keeps the stroke as a stroke renderer on the shape. The only case it swaps out is the one that already builds a strokeGroup. A stroke renderer draws a single width, so a transform that stretches one axis more than the other, or skews, loses the difference. I'll add a check, keepsLineWidths(ctm), that is true when neither axis stretches more than the other by more than a hundredth and there is no skew. When it fails, strokeOutline turns the user-space path's stroke, as the style gives it, into a filled outline drawn through ctm in the stroke colour and opacity. That replaces the stroke. It returns null when the stroke covers nothing. Converting only in the distorting case keeps uniformly scaled shapes editable as real strokes.

The header needs memory for shared_ptr. A test should scale a 4-wide rect by (2 1) and check these things: the import gives a group of the fill shape plus the outline, the outline bounds run 16–84 across and 18–82 down, and the render is right both directly and after saving and reopening. A uniform scale(2) should still come in as a PWDrawableShape.